The trigger guards on the generated gun pictures are drawn as solid slabs. On the handgun, the guard polygon below the frame is filled in completely, and the long gun's guard box is the same. The guard should read as a loop of material with an opening through it, so that the background shows inside it as it would on a real gun. The opening has to stay in place when a shape is scaled up, for example at the larger handgun size.

Right now each PartShape carries only a material, an outline and a layer. The drawing routine traces the outline, closes it and fills it with a vertical shading, so any closed polygon becomes a solid blob. The handgun's Polymer guard polygon, which spans x from 72 to 124, and the long gun's Steel box at r0 + 30 are both filled solid. The shape description has no way to say "this part has an opening."

I'm giving the shape an optional inner polygon that defaults to empty, so every other part stays as it is. The renderer traces it as a second sub-path and fills with the even-odd rule. I prefer this to drawing a background-coloured patch on a higher layer, because a patch would hide whatever sits behind the gun, and the layer numbers are already spoken for. Even-odd cuts the opening without caring which way the inner polygon winds, and it has no effect on shapes with no inner polygon. The inner points are chosen to sit inside the outer outline. For the handgun, that means a polygon inset from the guard's points. For the long gun, it is a narrower, shorter box at r0 + 33 that shares the top edge at bottom − 2, so the guard opens upward into the receiver.

The other thing that has to change is scaled(). It currently multiplies only the outline points, so a scaled handgun would keep an unscaled opening. It should scale both point lists. A test should check that scaling multiplies the inner points by the same factor, and that parts with no opening still draw exactly as before.